Line-and-column counting is folded into the JSON syntax reader, although it has nothing to do with JSON. Any caller that only needs to turn byte offsets into places a person sees has to go through the JSON code. Line and column counting should stand on its own, and the JSON syntax tests should test only JSON.

Today the JSON syntax header declares `TextPlace` and `placesOf`. Its test file covers them in `PlacesCountCharactersOfEveryScript`, and the file's opening comment says places are counted in characters of every script. That test pins the behaviour I care about. A letter with a combining mark counts as one column, whether composed or not. So does an emoji with its skin-tone modifier, and so does a CJK character. A CRLF ends a line as one break, and Cyrillic counts per letter. An empty line still counts as a line. An offset past the end maps to the end, at {4, 4}.

I am moving line and column counting into its own text module. The header will only point readers there, and settings decoding will call `text::placesOf`. I could keep a forwarding alias in the JSON header, but that keeps the coupling I want gone. So the JSON tests drop this case and the comment's last clause. The case itself, with the same inputs and expected places, should be carried into the tests for the text module rather than lost. What remains here is JSON only: where faults stand, where top-level members stand, and agreement with the JSON library, including the nesting limit. Any other remaining callers of the old `platform::placesOf` still need a look.